Three explanatory comments in the ExDeltaV tests run to two lines each and are hard to read. They cover the prograde 10 m/s burn from a circular orbit, the 100 m/s yaw at the ascending node, and the 5 km/s escape. Their wording is awkward and repeats itself, for example "same place, the speed gained; from the circle". Each should become a single clear line that still states the physical expectation the test checks. Test behaviour must stay exactly the same.

I want to change only comments; the assertions stay as they are. In ImpulseAlongTheVelocity the prograde-burn comment strings together fragments: the position is unchanged, speed is gained, the burn point becomes perigee, the apogee is 2 a - r, and the rise is "about 4 r dv / v". I'll reduce it to the essentials: starting from the circle, the burn point becomes perigee and the apogee is 2 a - r by vis-viva. The approximate 4 r dv / v figure drops out of the comment. I need to check that no remaining expectation quotes it, because a reader could otherwise look for it. In YawAndEscape the yaw comment explains the direction through the right wing pointing south-down. I'll say simply that yaw 90 is to the south and keeps the claim that the inclination drops by dv / v. That claim matches the EXPECT_NEAR on elincl, which subtracts 0.1 / abs(v0) converted to degrees. The "leaves the size" remark can go, since the EXPECT_NEAR on elsma states that itself.

The escape comment becomes a hyperbola with the perigee distance stored in elmm and the burn time as epoch. The "passing the burn point and leaving" part goes. Any later checks on it should speak for themselves, though I'll confirm that the lines further down in that test still read clearly without it. The tests should build and pass exactly as before, so the main risk is a comment that misstates what a nearby assertion checks. For that reason I'll reread each new comment against the EXPECT lines next to it. Nothing outside these comments needs to change.